If the user presses Stop while the backup window is still showing "Initializing..." and the busy pointer, the request is lost and the backup runs to completion anyway. A stop requested at any point after the backup starts should be honoured.

Right now ExecuteBackupNow first sets the busy pointer, sets the message text to "Initializing..." and calls showLight. Only after that does it set m_running to true, clear m_stopRequested and reset m_lastCounts. Those UI calls can probably let events through. So RequestStop may run while the window already looks busy, and then one of two things happens. If RequestStop checks m_running, it sees false and ignores the click. If it sets m_stopRequested anyway, the assignment to false that follows wipes it out. Either way runEntries starts with no stop pending.

My fix is to set that state first: set m_running, clear m_stopRequested and reset m_lastCounts before any UI call. Everything else in the order stays the same, including the clamp of maxBackupCopies to between 1 and 99. I considered re-checking m_stopRequested after the UI setup, but moving the reset is simpler and leaves no gap. I still need to look at RequestStop to confirm which field it reads. A test should request a stop from inside setMessageText or showLight and check that m_lastResult is not RunResult::Completed.